The test that plays a whole session with missing or unusable wave files, or with no audio device, still reaches into the window's recorded cues. It also waits on events through its own inline lambdas. The recorded cues now belong to the window's controls object, not to the window. The test should follow the new shared fixture so it keeps checking that sound never changes play.

Right now `playSession` polls with `QTest::qWaitFor`, using lambdas that check `game.evaluated()` and the Spin button's enabled state. It then counts cues through `game.window.cues`. The fixture is changing: the recording class becomes `RecordingControls`, a subclass of `WindowControls` that is handed to a plain `Form1`. The fixture keeps a pointer to it in `controls`. That means `window.cues` no longer exists, and the cue count has to be read from `game.controls->cues`. The fixture now also offers `waitForEvaluation()` and `waitForSpin()`. Those wrap the same two waits, so I use them rather than repeating the lambdas here.

The recorded cues are now plain file names, cut from the path after the last '/'. They are no longer `Cue` values. This file's `note()` and `seen` may still depend on the `Cue` helpers, so I include "cues.h" directly rather than relying on it arriving through the fixture. The expected count stays at 4 × 2 + 2 × 2. The test still pins down that the same clicks give the same sequence, whether the cue folder holds usable waves or not.